The headless run leans on the engine for everything around it: the fault rules, the JSON event stream, whether the control socket failed, and the line statistics for the export all come from the monitor. Capture, the line watch, fault injection and control belong beside the engine, not inside it, and they should be set up the same way for the window and the headless run. The headless run should build those parts from its command line and use them. Its exit codes, its event output and its export must stay as they are.

Today RunHeadless makes a TMonitor and asks it directly for everything around the engine. It arms the fault file against monitor.Faults(), connects the standard-output writer to monitor.Events(), ends with kExitCannotRun when monitor.ControlFailed() is true, and calls ExportReport(monitor, Line.Export). The engine is now losing capture, faults and statistics, and those parts move into lab headers. So these calls have to go through the new TLab, which is built right after the monitor from Line.Lab, before anything starts. The window will probably need the same wiring, since TLab is meant to serve both.

Every part in TLab may be absent, and the headless code must respect that. TLab::Control() is null when control is left out, so the failure check becomes "control exists and Failed()"; a run without control never fails on that account. Statistics() is null when no watch is kept, and ExportReport now takes that pointer, so I still need to check that the report handles a null cleanly. Faults() is dereferenced straight away when --faults is given. If the command line can leave out the fault part and still pass a faults file, that would crash. I need to check how Line.Lab is built and either refuse that combination or check for null. Events() is made lazily, so --quiet costs nothing. The signal is still TMonitorEvents::Event and the receiver context is still the monitor, so the output lines stay the same. TLab's destructor shuts the engine down if it still runs. Because lab is declared after monitor, it is destroyed first, which is the order the destructor needs.

Tests should pin down four things. Fault-file arming still rejects a bad file with kExitCannotRun. A failed control socket still exits with kExitCannotRun, but a run with control left out does not. The event lines on standard output are the same as before. Export works both with and without the watch, and a failed save still gives kExitSaveFailed.